Building the browser preview can run away. When a card's item texts contain the next item's placeholder more than once, the page doubles with every item, so a card with a few dozen short items asks for an enormous page. A template path that names a device rather than a regular file is also read with no end. The preview should stop at a sensible size, write nothing, and tell the user why. It should refuse non-regular templates at once.

Today MakePreview opens the template with QFile and calls readAll, so a path like /dev/zero never finishes. FillLine replaces the placeholders from item 1 upward, and a replacement can bring in later placeholders. Item k may hold the placeholder of item k+1 twice, and then each step doubles the line. With 26 items the last placeholder would appear about 2^25 times, and the line probably runs out of memory long before anything is written. I want FillLine to take a limit in UTF-16 code units and an out flag. Before each replace it works out the growth per occurrence, the text size minus the placeholder size. If that is positive and the line size plus the count of occurrences times the growth would pass the limit, FillLine sets the flag and returns the line as it stood. Checking beforehand avoids ever building the oversized string. Replacements that do not grow are never limited.

MakePreview has to turn the flag into -1, prompt a message that gives the limit in MB, and write no file. The limit is 8 << 20 code units, which is 16 MB, so the message should give 16. Template reading goes through the shared regular-file reader with the 64 MB template cap, and any failure there returns 0. The test builds the 26-item doubling card with template "<p>%%1%%</p>". It pins down the -1 result, the missing preview file, and the exact message with 16. It also checks that /dev/zero as the template returns 0 promptly.